Text files that contain encoded surrogates or overlong sequences, such as the bytes ED A0 80 or E0 80 80, are taken as valid UTF-8 and kept unchanged, though they are not UTF-8. Such lines should fall back to Windows-1252 byte by byte, like any other non-UTF-8 input. File-name comparison should also read UTF-8 by the same rules as the SQL text functions and collation.

The base code carries its own hand-rolled UTF-8 loops. `toUtf8` classifies a lead byte by its high bits and checks only that the continuation bytes follow the 10xxxxxx pattern. It also refuses C0 and C1 as lead bytes. So an encoded surrogate or a three- or four-byte overlong passes as valid, and the line is returned untouched. `decodeLenient` is looser still and even accepts the two-byte overlongs. `appendUtf8` duplicates an encoder that already exists. The db side has a proper stepper, `utf8::next`, which returns U+DC00 plus the byte for anything that does not start a valid sequence. Base probably should not include a db header, so I move that header into platform/base under `base::utf8` rather than copy it a third time.

I add a small predicate for the raw-byte range DC80–DCFF so callers do not repeat the constants. `toUtf8` then stops at the first raw byte. `decodeLenient` turns a raw byte back into the byte value, keeping the Latin-1 reading. The Windows-1252 path uses `append`. The db callers in the collation and the SQL functions need the new include path and the `base::` qualifier. Tests should pin ED A0 80 and E0 80 80 each decoding as three Windows-1252 characters, and should show that real UTF-8 is still kept.